At startup, the main window rebuilds every family's device list, which opens each interface. It then builds the first page, and that rebuilds the shown family's list a second time. Interfaces get opened twice in a row for no reason. Startup should reuse the lists it just built.

In the constructor, MainComponent already loops over the families and calls devices.updateDeviceList and switching.setKnown for each one. It then calls showFirstOf(kKordan6, kKordan2). showFamily unconditionally repeats updateDeviceList and setKnown before reading getDeviceList, so at startup the family being shown has its interfaces opened again immediately. Other callers of showFirstOf and showFamily probably do want the refresh, because they react to hot-plug or switching. So I don't want to drop the refresh altogether, and I don't want to move it out to every other call site.

I'll give showFamily and showFirstOf a parameter that says whether to refresh the lists or take them as they are. It defaults to refreshing, so the other callers keep today's behaviour unchanged. showFirstOf passes the choice to both of its showFamily calls. Only the constructor asks for the lists as they are, with a comment saying they are fresh. Using an enum instead of a bool keeps the call readable. A test should check that startup opens each interface once, and that later calls still refresh. It should also check that an empty first family still falls through to the second family or to the label.